Building a digit-key image reserves and fills memory in proportion to a table's record count with no upper limit, unlike the successor map, which has size caps. On very large tables this can take far more memory than intended. Large tables should skip the image and keep using the tree.

Today the image build reserves pending entries for every record from `RecordCount()` and then seals. `Seal` picks a power-of-two slot count, starting at `kMinSlots` and doubling while `size * 3 < entries * 4`. It then assigns that many slots. While sealing, both the pending entries and the slot array are alive, so the peak cost is roughly entries plus slots, times `sizeof(Slot)`. The successor map is guarded by `kSuccessorMapMaxRecords` and `kSuccessorMapMaxBytes`, but nothing guards the digit image.

I'll pull the slot sizing out of `Seal` into a static helper, so the build can predict its peak before allocating. I'll also expose a public `BytesFor(entries)` that adds entries and slots. In the table code, I check `BytesFor(records)` against a byte cap before reserving. If it is over, I call the budget's `GiveUp` and return false. This uses the record count as an upper bound, since not every record need have a digit key. Because the slot count is a power of two, the cost rises in steps. A test should pin that a table just over the cap gives up without building and still answers lookups through the tree, and that one under the cap builds.